On Windows, the file-change check can miss a real edit. If a file is rewritten within the same second and its size does not change, it looks unchanged, so an outside edit to an open file can go unnoticed. The file's recorded modification time needs sub-second precision on Windows, as it already has on other systems.

StatFile builds a FileStamp from fs::file_size and fs::last_write_time. It casts the time to nanoseconds since the epoch. On other systems that keeps sub-second detail. On Windows, the C runtime's stat underneath std::filesystem keeps only whole seconds there. So two writes within one second that leave the size the same produce identical stamps. I will stop trusting fs::last_write_time on Windows and ask the system directly with GetFileAttributesExA on the resolved path. It gives ftLastWriteTime in 100 ns ticks since 1601.

I combine the high and low words into a 64-bit count and subtract the 1601-to-1970 offset, 116444736000000000 ticks. Multiplying by 100 gives nanoseconds, so the value has the same epoch and unit as the non-Windows branch. If the call fails, I return nullopt, matching the existing error handling. The windows.h include comes with WIN32_LEAN_AND_MEAN, and only under _WIN32; the other platforms keep the current code unchanged.

A test should rewrite a file twice in quick succession with the same size and expect the two stamps to differ.